Cleaning temporary folders is slower than it needs to be. Each folder is walked three times: once to measure it, once to delete its contents, and once to measure it again. During the deleting walk, every entry is also looked up through its target, and every subfolder is listed, even though the walk has already read what each entry is. The cleaner should make a single pass per folder and report the bytes freed from what that pass read. The reported total must still equal the folder's measured size, and the cleaner must keep treating links as it does now.

Today `clean_directories` checks each folder with `fs.metadata`, then calls `directory_size` before and after `empty_folder` and reports the difference when the size went down. Those are three full walks of the tree. Inside `empty_folder`, every entry, including a plain file or a plain folder, goes through `entry.target_metadata()`. Every folder is also listed with `entry.list_target()` to decide whether it is empty. The walk item already carries `item.metadata` for the entry where the walk stands, so all of that work repeats what the walk has already read. Only `files` comes back from `empty_folder`; the bytes come from the two measurements.

My plan is for `empty_folder` to return a `CleanedCount` and to switch on `item.metadata.kind`. A file is removed in place, and its `length` from the walk is added with `saturating_add` only when `remove_file` succeeds. A folder simply gets `remove_directory`. Because the walk visits contents first, the folder is already empty unless something inside failed to go, and in that case the removal fails and the folder stays. I will need to confirm that `remove_directory` really refuses a non-empty folder and never removes recursively. I expect it does, but I will check before I rely on it. Entries of kind `Other` are left alone. A `Link` is the only entry I look through. A link to a file is removed and counted as a file but adds no bytes. A link to a folder is removed only if the target lists as empty. A link whose target cannot be read stays. This is the same link handling as today, now confined to links.

The other option the code suggests is to keep the before-and-after measurement and only drop the per-entry lookups. That still costs two extra walks per folder. It also measures everything twice, which is the cost I want gone. The measured difference did protect against a folder that grows during the clean. Summing real deletions avoids a negative result in another way: bytes are counted only for files that were actually removed. I will change the comment in `clean_directories` so it no longer claims the total is measured.

For this to equal the old result, links must never contribute bytes. A link's walked metadata probably describes the link itself, so its length must not be added. The old measurement presumably did not count link targets either, but I will check how `directory_size` handles links. Other edge cases are a dangling link, a link to a non-empty folder outside the tree, and nested folders that empty out once a link inside them is removed. In that last case the parent folders should disappear as well.

The test needs a `FileSystem` wrapper that counts every kind of call, including the lookups made through the `WalkedEntry` handed to the visitor. That means wrapping the entry too. Files of varied lengths, one of them empty, go under nested folders. The tree also gets four links: to a file, to a non-empty folder, to an empty folder, and to nothing. Before cleaning, the test asserts that `directory_size` equals the summed file lengths. After cleaning, it checks that the freed bytes equal that sum and that the file count is the files plus the one file link. It also checks that the clean used exactly one walk, no listings, and at most one metadata call. The lookups should number one per link plus one listing for each of the two folder links. Finally it checks that the link targets survive untouched, that the link to the non-empty folder remains, that the folder holding only the link to an empty folder is gone, and that the folder size ends at zero.